Item heads whose version field carries flags in its top four bits have to be read as their real key format; a 3.5 directory whose top bits are set must still decode as a directory. A value with any bit set in bits 4–11, such as 17 or 256, is no known format and must be reported as unknown. It must not be folded into format 1 or format 0, which would misread the key.

ReadItemHead decodes the key format from the item's version field and exposes it as keyFormat, type and knownFormat(). The rule I want pinned down is exact. Only bits 12–15 are flags and get masked off. Everything below them forms the format number, and only small known values count. If the reader masks with a narrower mask, 0x0011 would pass as format 1 and 0x0100 as format 0. If it does not mask at all, a flagged 0x3000 would look unknown. Either way real items are lost or garbage is trusted. I still need to look at how the mask is written today and make it clear only the top nibble.

The test builds one leaf with three items. The first is a directory written with key format 0x3000, which should read as known, with keyFormat 0 and type Directory. The other two are stat items with versions 0x0011 and 0x0100, and both must fail knownFormat(). These cases sit on each side of the boundary. One sets a bit just above the low nibble, and one sets a bit well inside the middle byte, so a mask that keeps only the low nibble or only the low byte would fail.